When the resampler for a captured rate cannot be set up, the Sphinx recognizer does not notice. The converter looks the same as the one for audio already at 16 kHz, so the task goes on and decodes the captured audio as if it were at the model's rate, which gives garbage transcripts. The task should instead fail once with the recognizer's usual "Recognition could not start." error and report no final result. Tests should also confirm that every rate a request accepts, from 1 Hz up to 192 kHz, comes out at the model's rate.

Today RateConverter's constructor passes `nullptr` as its state when the input rate already equals kModelRate. Otherwise it calls speex_resampler_init and writes the error code into a member. If init fails, the state is null too. A null state also stands for "no conversion needed", so a failed resampler probably falls through to copying samples unchanged, and 48 kHz audio reaches the decoder as if it were 16 kHz. Nothing reports the error, and nothing stops the task.

The fix belongs where the converter is built. I'm replacing the public constructor with a static `RateConverter::make(inputRate, mostInput)` that returns `std::optional<RateConverter>`. It gives back a passthrough converter when the rate already matches. It gives `std::nullopt` when speex returns a null state or any error other than RESAMPLER_ERR_SUCCESS. The state becomes a unique_ptr with a small `Destroy` deleter, so the header no longer needs the speex header or sphinx_request.h. I considered keeping the constructor and adding an `ok()` check. That leaves a half-built converter that callers can forget to test. Returning an optional makes the caller deal with failure.

On the decoding side, the worker's loop is being split into a `Decoding` class whose methods report their own failure and return false. The converter is built through `recognition->makeConverter`, a factory on Recognition, so a test can swap in one that always fails. When make gives nothing, the task should send the same "Recognition could not start." error it uses for other failed starts. It should send that exactly once, send no final, and decode nothing. The other half of the same work moves the request's signalling into a DecoderFeed. That covers the change counter, the batch threshold, the last buffer size, the waiting count, the loudest peak and the end flag, with `look()` and `waitForChange()` replacing the hand-written acquire loads and `changes.wait`. This means updating the task's cancel, awaitModel, the benchmark's backlog (now `request->undecodedSeconds()`), and these tests. SampleRing's `dropped` counter goes away, since the one ring per request holds more than a session can capture before its cap.

makeSphinxRequest will return `std::shared_ptr<SphinxRequest>`. The tests then drop their static_pointer_cast and reach `request->feed` directly. The existing tests for batched wakes keep the same assertions, now written as setBatch, changeCount, lastBufferFrames, batch and waiting. The expectations themselves should not change.

A new RateConverter test feeds one second of constant samples, in 2048-sample chunks, at 1, 8000, 16000, 44100, 48000 and 192000 Hz. It checks that make succeeds and that the output count lands between 97% of kModelRate and kModelRate, because the resampler holds back a little as delay. The 1 Hz case is the odd edge: a single sample in, heavy upsampling. I want it in the test to show that speex accepts it and the output buffer of mostInput*2+64 is large enough. For 192 kHz the output is far smaller than the input, so the buffer is not under pressure there.

The failure test builds a Recognition by hand. It gets a real request, a real model load, and a makeConverter that returns nullopt. It runs `decode` on a thread, appends 48 kHz stereo float speech, ends the audio, and waits for the end. Then it asserts the error text, no final, and exactly one handler call.